Several edits in the viewer cannot be taken back with Undo today, or they fit badly into the undo history. These are applying an edge criterion (after previews too), converting nT to mG, and adding an HF, mV/m or formula channel. Each of these should become exactly one undoable and redoable step. Previewing a criterion and then cancelling should leave no step behind. The "changed" flag should also follow the saved state, so that undoing or redoing back to the saved log shows it as unchanged. Without this, users lose work or get wrong save prompts.

The viewer document already has an undo history. The table-driven test EveryEditIsUndoneAndRedoneExactly runs each edit on a fresh EditDoc and checks it. Redo must restore the same fingerprint, and the Geaendert flag must flip each way. Renaming a channel and setting the clock are already in that table. The channel-level commands are not: SetzeKriterium, TeslaGaus, HFKanal, MVmKanal and FormelKanal. I have to check how each one changes the log now. Probably they write straight into the channels or append to Kanaele and Sichtbar without recording anything, so Undo either does nothing for them or undoes an earlier step instead.

The criterion is the tricky part, because previews already change the channels. KriteriumVorschau applies a threshold live. Cancel restores the earlier values, and the existing test checks that Geaendert stays false after that. If I recorded history inside the preview, every slider move would become a step. Instead I want the state from before the first preview captured once, and the step committed only when SetzeKriterium runs. Undo after "previews, then OK for every channel" must go back to the state before the previews, not to the last preview. Cancel must leave the history empty, so I am adding a KannUndo check to the cancel test. The one-channel case also needs care: setting channel 2 to fs_absAnst with 4 must leave channel 1 at Schwelle -1, and undo must restore only what changed.

In the edit test I also want Historie().Position() to be 1 after each case. One user command should be one step. It should not be one step per converted channel, and it should not be a separate step for the new Sichtbar entry. TeslaGaus(true) reports 3 converted channels: channel 0 becomes 'b', channel 2's value at index 5 becomes 0.03, and channel 3 stays 'E'. All of that must come back together. The commands that add a channel must put back both the channel count and the visibility entry. HFKanal(-2), MVmKanal and FormelKanal with TFormel{0,3,1,0} and "V/m" each return index 4. I can probably record these channel additions with the same mechanism the existing edits use. Whether that mechanism stores a snapshot or an inverse operation still needs a look before I extend it.

The second concern is the saved state. Geaendert must not just be set by any edit and cleared only by saving. It has to compare the current history position against the position at the last save. The new test ConversionsFollowTheSavedState builds this case. It adds an HF channel, saves into a temporary directory, converts to mG and sets a criterion. The first undo leaves the log changed, with unit 'b'. The second undo reaches the saved state, with 5 channels, 'B' and unchanged. The third undo goes before the save, with 4 channels and changed. Redo returns to the saved state as unchanged, and then to 'b' as changed. The test drives this through member pointers to Undo and Redo, and it reports the step index so a failure points to the exact transition.

The implementation probably needs one place where a command opens and closes a history step. That place should also compare against the saved position and clear the redo tail when a new step is recorded. It is worth checking that SpeichernUnter records that position. I also need to check that the preview code does not touch the history at all.

The tests should pin down that each of these commands has exactly one step, with exact restoration and redo, and that previews and Cancel create no step. They should also show that the changed flag follows the saved position both ways. The all_of check needs the algorithm header.